The window peer drops to its slow idle timer as soon as it finds nothing to paint, so content that repaints with short gaps keeps falling back to the quarter-second idle tick. It should slow down only after a sustained quiet spell, and the idle-repaint test must still cover that.

The test ARepaintIsPaintedAtTheDisplaysRateNotAtTheIdleTick waits on a 400 ms OneShot each round, assuming that is long enough for the peer to find nothing to paint and slow its timer down. Then it repaints and checks that the paint arrives at the display's rate (100 Hz where the display gives none) before a short timer fires. With the peer now meant to idle only after twenty ticks with nothing to paint, 400 ms probably no longer guarantees the peer has slowed down. The round would then prove nothing, because the timer is still fast and the repaint trivially comes first.

I am doubling the idle wait to 800 ms rather than shortening the threshold, so the test keeps exercising the slowed-down state with margin over twenty ticks at the display's rate. The comment should say twenty ticks so the number stays tied to the peer's rule. The four rounds and the order-of-timers argument stay as they are. The matching change in the peer's idle logic still needs a check that twenty is the count it actually uses.